The reminder storage code shows its user-facing messages only in English. This covers the corrupt-file, out-of-memory and write-failure alerts, the "cannot be read" explanation, and the short reasons placed inside those messages. Even with a translation installed, people using another language see these errors in English. Several messages are also built by gluing sentence pieces around a file path, which a translator cannot reorder. I want every message this store shows the user to be translatable, with whole sentences that have placeholders. With no translation loaded, the English text should stay exactly as it reads today.

Right now CReminderStore keeps four user-facing sentences as static QString constants made with QStringLiteral: kCorruptMessage, kLoadMemoryMessage, kWriteErrorMessage and kSaveMemoryMessage. It also builds other text inline. The reason fragments are "it is larger than %1 MB", "not enough memory to read it", "not enough memory" and "the disk may be full". The long UnreadableMessage is one of these inline strings. "Error opening " is concatenated with the path and a described failure. The corrupt-copy note is appended to kCorruptMessage as "\n\nA copy of the damaged file was kept as " plus the path and a period. None of this goes through Qt's translation machinery, so lupdate never sees it and no installed translator can change it.

The static constants are the awkward part. They are initialised before any translator is installed, so calling translate in their initialisers would freeze them in English. They also probably serve as plain identities elsewhere, for example when a caller or test compares against them. So I keep them as English constants but mark their literals with QT_TRANSLATE_NOOP under the "CReminderStore" context, which makes them extractable. I translate them only at the point of use: in DescribeLoadFailure for the corrupt and load-memory cases, and in SaveReminders where the final told(WriteFailed, ...) picks between the write-error and save-memory constants. I use the project's KmTranslate helper from l10n/KmTranslate.h for that, passing the same context. It probably wraps QCoreApplication::translate for a QString source, and I should confirm its signature before relying on it. The sibling files CWeeklyBackup and CReminderExchange get the same treatment, so the approach stays consistent across the storage layer.

For text built at runtime, I call QCoreApplication::translate("CReminderStore", ...) directly. Where a sentence was concatenated around a path, I turn it into a single string with placeholders so a translator can move the path. "Error opening %1: %2" takes the native path and the CWriteFailure::Describe result. The corrupt-copy note becomes "\n\nA copy of the damaged file was kept as %1." with the leading blank lines kept inside the string. I add translator comments explaining %1 and %2 on UnreadableMessage and on the open-error message. I still need to check that QCoreApplication is included in this file, because CWeeklyBackup needed the include added.

The reason fragments need care. They get translated separately and then dropped into the %2 of UnreadableMessage or passed through CWriteFailure::Describe. That yields a fully localised sentence only if the outer template is translated too, and it now is. Parse overwrites m_Error for OutOfMemory with the same fragment used in ReadPath's bad_alloc handler, so both places must use an identical source string to share one translation. The Trace line for corrupt files is diagnostic output and stays English on purpose. The SaveReminders path holds a pointer to a constant until the end, so translating at the told call covers both the write-error and memory cases without restructuring.

The wanted outcome is that, with no translator loaded, every message reads exactly as before. The open-error and corrupt-copy texts in particular must produce the same characters as the old concatenations, including the colon and space, the two newlines and the trailing period.

Tests should pin that English output exactly for the corrupt case with and without a kept copy, for the unreadable case with the size and memory reasons, and for the open and write failures. A second check should install a small test translator for the "CReminderStore" context and confirm that the constants translate at use time while keeping their English value as constants.